Importing a sound into an instrument accepts only RIFF WAV files. It refuses files with more than two channels or other than 8 or 16 bits. It names each sound by the full path it came from, so the sound list is cluttered with directories. A duplicate is caught only when the same path string is chosen twice, so a respelled path slips through.

Sounds should be named by their file name, with the full path still available as the list's tooltip. The open dialog should offer the common sound formats. A second sound with the same name should be refused wherever its file lies. When a file cannot be read, the message should name the file and say why.

Today the insert-sound path stores the chosen file's full path as the Wave's name and puts that same string into `m_soundList`, so `currentText()` and the list entries are whole paths. The duplicate check compares those strings. Picking the same path twice raises `kDuplicateWave`, but "a/../a/twice.wav" counts as a different sound and becomes a second zone. The open dialog's filter is "RIFF wav files (*.wav)|*.wav||". A four-channel file is refused with `kTooManyChannels`, a 24-bit one with `kNot8Or16Bit`, and a non-WAV file with a bare `kUnreadableWave`.

The root problem is that the path is doing two jobs. It identifies the sound in the bank and it shows where the file came from. Directories do not belong in a bank's wave names. Tying identity to path spelling is also why the duplicate check is both too strict and too loose. I want the sound's name to be `QFileInfo(path).fileName()`, with the full path kept as the sound list's tooltip. That tooltip has to be refreshed whenever the chosen sound changes, not only right after an import.

I could canonicalise paths and keep comparing them, but that keeps the long names. It would also still let two different "twice.wav" files sit side by side as identical-looking entries in the list. Lookups such as choosing a sound by its text would then become ambiguous. Refusing any second sound of the same file name, whatever directory it lies in, keeps every list entry unique. It also makes the Wave's name the short, readable one that later undo texts like "Import Violin Gb4.wav" already use.

Reading widens at the same time. The filter becomes `kWaveFilter`, which lists WAV, AIFF, FLAC, Ogg, Opus and MP3, with plain WAV as a second choice. Files with more than two channels are no longer refused; `kMixedDownNotice` says they are mixed into mono. Stereo can become a linked pair, asked about with `kStereoPairQuestion`. Depths other than 8 and 16 bits are probably converted rather than rejected. So the quad and 24-bit cases leave the refused-files test. For an unreadable file, the notice should start with `kUnreadableWave`, then a newline, then the file name and a reason from the reader. A missing file still yields exactly `kFileNotFound`, and a cancelled dialog yields no notice at all.

Several things depend on this. The dialog's import code has to be reworked so the reader can fail with a reason. The name and tooltip have to be set consistently across import, choose, delete and reloadBank. Tests elsewhere that select a sound by its path now select it by file name, for example "Violin Gb4.wav". Tuning may also come from a note name in the file's name, which changes the Basic Note an import starts with. That belongs with the tuning work rather than here.

The tests should pin down several behaviours. After an import, entries and `currentText()` are "tone.wav", the Wave's name is "tone.wav", and `toolTip()` is the full path. The open dialog showed `kWaveFilter` with "*.wav" as the initial name. Importing the same file twice, then "b/twice.wav", gives two `kDuplicateWave` notices and one zone, while "b/once.wav" is accepted. The junk file's notice starts with the unreadable text plus "\njunk.wav ", followed by `kFileNotFound` for the missing file, and nothing changes in the bank or the lists. Choosing "sound.wav" again restores its path as the tooltip. Delete and loop-fading lookups now work by file name.